When the main window opens on a data folder, it only makes sure the data folders exist. Score files left behind in the scores folder, such as ones for players no longer in the player list, stay there indefinitely. The folder should be tidied on startup so stored scores match the players.

The MainWindow constructor currently calls EnsureDataFolders(d, files_) when data_root is not empty, and then sets the window title. Nothing reconciles the score files with the stored player list at that point. So any mismatch that builds up, probably from a delete or rename that could not finish, remains until something else touches it. The Players class already works with the data, the file access and the message sink. It is the natural owner of this job. I will give it a TidyScoreFiles step and construct a short-lived Players(d, files_, messages_) right after the folders are ensured. That needs the settings/players.h include.

I keep the tidy inside the same data_root guard. Without a data root there is no folder to tidy, and the folders must exist before anything is cleaned. A failure to delete should be reported through messages_ rather than stop the window from opening. Tests should check two things. First, a .sre file with no matching player is handled at startup while files for listed players stay untouched. Second, nothing happens when data_root is empty.